The header docs for the hash index types are thin or misleading. The for_ranges comment says it uses "fewer than" max(threads, 1) ranges when it can use that many. The index classes never say whether concurrent queries are allowed or whether they can be copied. ids_of_with also allocates its key buffer even when it is about to return early. Callers need accurate contracts to share an index across threads.

The for_ranges comment promises "fewer than max(threads, 1)" ranges. With one thread or small n it runs a single range on the calling thread, and otherwise one range per worker. So the count can equal max(threads, 1), and "at most" is the honest bound; "fewer than" would mean zero ranges for one thread. A test could check that the largest r reported is below max(threads, 1) and that the ranges cover [0, n) with no gaps.

CompactHashIndex carries no statement of its threading contract. Its queries are const member functions, and it holds the minimal perfect hash, which owns its tables. So I am documenting it as immutable after build or load, safe to query from any number of threads without a lock, and move-only. I am adding the same comment to ClosedHashIndex and PerfectHashIndex. For PerfectHashIndex I am also noting that a loaded index keeps the blob's storage alive through its arena, including the mapping from load_mmap. Whether each class's copy constructor really is deleted still needs a look before I call it move-only. In ids_of_with, the vector of Pair is built before the `!mph_` check, which wastes an allocation of `count` elements on the empty-index path. Moving it after the check keeps the result the same: count empty optionals.